When an FTP rename runs through the modify-all operation, the check that the new name is free and the rename itself are not protected against another job in this program writing to the same name at the same moment. A concurrent move or upload can take the name between the look and the RNFR/RNTO, so the rename silently lands on top of it or reports wrongly. The rename should hold its new name from the look through the rename, so that other jobs wait or are found. It should also stay cancellable while it waits.

Today `ftpmodify::RenameNoReplace` looks for the new name twice. For anything but a case-only rename it tries `ChangeDirTest` on the target. It then hands a `BesidesSource` probe to `RenameEx`, which asks `FtpRemoteLookup::PresenceBesides` about the target. Nothing connects these looks to other jobs in this program. The lookup may answer from a folder listing taken earlier. Another job storing the same name can therefore finish between that listing and RNTO, and the rename goes ahead over it.

The fix is to hold the target name with an `FtpNameLock` for the whole stretch from the first look to the end of `RenameEx`. The lock is a local object, so its scope covers lookup.Removed and lookup.Stored as well. The move code is adopting the same lock, so both kinds of job serialize on the name. Holding the lock alone is not enough, because the probe could still read a stale listing. So `BesidesSource` now carries a reference to the held lock and passes it to `PresenceBesides`. The lookup side is gaining a `Listing(folder, held)` that lists again when `held->OthersLetGoSince(f.ListedAt)`. That means a job that waited for another to let go sees what the other job stored. I keep the probe as a thin adapter rather than having the lookup own the lock, because the move code holds and releases per file on its own terms.

Waiting must not hang a cancel. `RenameNoReplace` therefore takes a `checkStop` callback and hands it to `Hold`. The header says `Hold` calls it about every 100 ms while another job holds the name, and whatever it throws ends the wait. `RunRenames` passes a lambda that calls `CheckCancel()`. The header comment and the `<functional>` include need updating, and any other callers of `RenameNoReplace` need a look, since the signature changes. The case-only path still skips CWD but now also goes through the lock. That is fine: it is still the same name held.

Tests should pin down three things. A rename whose target another job holds waits, then fails with the "既に存在するためRenameできません" error once that job has stored the name, even though the listing was taken before the store. A cancel during the wait ends the rename without renaming anything. An uncontested rename behaves as before, and the lock is released afterwards, so a later job on the same name does not block.